The test sources no longer match the project's formatting style. Several lines run past the column limit, and some short `if` bodies sit on their own line when the style keeps them on one. Running the formatter over them should produce no changes, so that style checks stay clean and future edits don't bring in unrelated reformatting noise.

In `dumpTables`, two lines are now over the limit. The first is the table-listing loop, whose header holds the whole `sqlite_master` query as one long literal. The second is the per-table loop that selects the quoted columns ordered by rowid. I'll rewrap both the way the formatter wants. For the first loop, that means splitting the SQL literal into two adjacent string literals. I have to keep the space after `name` at the end of the first piece. Otherwise the query would read `nameNOT LIKE` and break quietly. For the second loop, I only move the range expression onto its own continuation line.

The same pass touches the other test files. There, wrapped single-statement `if` bodies join their condition, and long `EXPECT_*` expressions and queries break at new points. None of this should change behaviour. The existing tests that compare `dumpTables` output should still pass unchanged. A clean re-run of the formatter reporting nothing left to change is the real check.